Each Python-facing operation currently runs its worker on a fresh strand of its own. Every request to the connection, and every answer back, therefore hops between that strand and the connection's strand, and often between threads. Operations that use a connection should run on the connection's own strand, so requests and answers pass without those hops.

Right now ClientInner holds the receiver, sender and keep-alive task handles, the pending operations, the connection end and the close callbacks. It does not keep the strand that build_client made for the stream and its loops. The strand exists only inside build_client, captured by the close lambda. So nothing downstream can learn it. spawn_exclusive hands its operation to spawn_awaitable, and TypedStart always calls spawner.make_strand(). Each request then crosses to the sender loop's strand, and each answer comes back from the receiver loop's strand onto a different one.

I'll store the strand as a member of ClientInner and take it as the first constructor argument. build_client passes it in. ConnectionHandle::strand() returns it, or nullopt when there is no inner. I am not re-deriving the strand from a handle or wrapping the close lambda, because a plain copy of the strand is enough. spawn_awaitable gets an optional strand that defaults to nullopt, so existing callers keep their own strand. A test should check that an operation on a live connection runs on that strand, and that a handle with no connection still spawns on a strand of its own.